Both control surfaces, steering and drawing, repeat the same steps by hand. Each one registers itself with the game scene, becomes the active drawer, and later unregisters. The steering surface also clears the focused character's held keys inline. This duplication is easy to get out of step. The scene should own these steps so every surface handles them the same way.

At present, moving_drawer and drawing_drawer each do the same work in their constructors. They add themselves with addItem and add_gl_item, assign scene->drawer and set drawer_kind. In their destructors, each clears world->drawer only if it still points to itself, then calls remove_gl_item. moving_drawer also reaches into focused_char() and resets left_held, right_held and jump_held. Because this bookkeeping touches the scene's internals, I want game_scene to own it. I'm adding three members: one to adopt a surface as the active drawer, one to drop it, and one to stop the focused character. Each drawer then makes a single call for each step.

The drop has to keep the equality check. switch_drawer deletes the old drawer and installs a new one. A drawer being destroyed must not null out a pointer that already refers to its successor.

The order of calls must not change. Drawing still sets running to false before adopting. Moving stops the character after adopting, then sets running. The drawing destructor still deletes the tool bar and sets running to true first.

A test should check three things. Switching back and forth leaves drawer and drawer_kind pointing at the live surface. Steering flags are cleared when steering starts. The drawer is null once the last surface is destroyed.